Adding and subtracting decimal values costs more than it should. The adder is meant to be branch-free and cheap, but it still calls out of line and uses slower arithmetic than needed on this hot path. I want it faster, with exactly the same results.

Right now add_operands is an ordinary out-of-line function. normalise_operand sits in another translation unit, so the read path cannot inline it. add_pairs and sub_pairs widen to u128 only to pick up the carry or borrow out of bit 64. The next pair after the kept 17 comes from tail % 100, which is a division in the middle of the path. I will force add_operands and read_operand inline and move normalise_operand into the header unchanged. The u128 sums become two __builtin_add_overflow or __builtin_sub_overflow steps, joined with OR. Only one of the two can overflow: if a + bb wraps, t is at most 2^64 - 2, and adding a carry of 0 or 1 cannot wrap again.

Swapping the modulo for carry ? 0 : tail is correct only if tail never goes above 100. In the differ branch, tail = 100 - tail reaches 100 only when tail was 0. The add branch needs a check to confirm the same bound holds there. Tests should cover unequal exponents, equal exponents with a swap, a difference whose dropped tail is zero, and carries out of both 64-bit halves. Each result must match what the code gives now.